The `Travail` object mixes two kinds of state. One kind is the saved work: the header, the tests and the application parameters. The other kind belongs only to the running session: the template for the next test (`ModeleEssai`), the current test index, the machine chosen for the application, and the "work saved" flag. Session state that lives inside the document is easy to save or reset by mistake, and it makes the work harder to reason about. I want the session state kept apart from the saved work. The screenshot and guide-capture program, along with its helpers, should then build its example works and screens exactly as it does today.

Today this capture program keeps every piece of state on the single `travail()` object. `etude` writes the machine and load types into `travail().ModeleEssai`. `travailExemple` and `travailOscillo` call `NouveauTravail()`, `AjouteEssai()` and `AjoutePoint(m)` with nothing but the measures, and at the end they set `t.TravailEnregistre = true`. The application helpers set `t.MachineApplication` and `t.ModeleEssai.TypeMachine()`. In `main`, the `Liaison` gets its machine from `machineDuTravail(travail())`, and `Programme` is built from the liaison and the work alone.

The fields being moved out are `ModeleEssai`, `MachineApplication`, `TravailEnregistre` and `EssaiCourant`. Each one describes what the operator is doing right now, not what the document contains. Once they live in a separate session object, the `Travail` operations that read or update them need that object passed in. So `NouveauTravail`, `AjouteEssai` and `AjoutePoint` each take the session, and I have to change every call site in this file. The accessor `essaiCourant()` goes away as well, and callers index `Essais[session.EssaiCourant]` instead. This file never uses it, but the other tools and tests do.

I could leave a session member inside `Travail` and reach it through the work. That would keep the coupling I want to remove. I prefer a free accessor, `sessionTravail()`, built the same way as `travail()`, and I pass the result explicitly wherever the work operations need it. `Programme` receives it as a third constructor argument. `machineDuTravail` now takes the session, which makes sense because the machine choice is session state. The fields that stay on the work are `EnteteTravail`, `Essais`, `ApplicationCourante` and `ParamApplication`, so any line touching those stays on `travail()` or `t`.

There is a subtle point about ordering. `NouveauTravail(session)` probably resets the session too, including the template. The code already calls `etude` or sets the template after `NouveauTravail`, so the captures should come out the same. In `ecransEnregistrement`, the second test copies `t.Essais[1].Entete` into the session template before calling `AjouteEssai(session)`, and that order has to stay. `panneauxCharge` resets the template to `TEnteteEssai::defaut()`. The `dialogues` function sets `MotCalibreCourant` on the template and later clears it. Both must now touch the session, or they will reset a field that no longer exists. `catalogue`, `aides` and `etudeApplication` set `MachineApplication` and later restore it to 0. Those restores should move to the session so that later captures start clean.

The other callers have to follow. The command-line tool that generates example files gets a session from its bench fixture and passes it to `AcquisitionCaract`, `ChargeApplication`, `EcritDefinition` and `EcritTravail`. The GUI test fixtures build `Liaison` and `Programme` the new way and reset with `NouveauTravail(sessionTravail())`. The run-screen tests read `EssaiCourant` and the template from the session. `ReconcilieEssai` takes the session too. I should probably check for any remaining writers of these fields across the project, since the compiler will point out the ones I miss.

The existing run-screen tests should pin the behaviour down. One checks that changed parameters on a test that already has points produce a second test, with `sessionTravail().EssaiCourant` equal to 2. Another checks that the coupling chosen on screen lands in both the current test header and the session template. A good extra test would confirm that writing a work and reading it back does not carry the session fields with it. Finally, running the capture program should produce the same images as before.